Start-up reads the database password from the settings file, but nothing tells the operator when that file can be read by users other than its owner. Start-up should continue as before while warning clearly, and it should suggest making the file owner-only (chmod 600).

Today `Registry` only reads values out of its ini-style file through `get`. Nobody looks at the file's permission bits, so a group- or world-readable file holding the `SQLCA` password goes unnoticed. I'm adding a const `readable_by_others()` to `Registry`. It calls `stat` and reports true when `S_IRGRP` or `S_IROTH` is set. If `stat` fails, for example on a missing file, it returns false, because there is nothing to warn about. The stored `path_` uses the library's own "\" separators and probably its GBK encoding, so I pass it through `native_path` first. That matches what the directory-creation shim now does, instead of calling `gbk_to_utf8` alone.

I'm not refusing to start, and I'm not changing the mode myself. The operator decides, and `Application::open` prints the warning to `std::cerr` before reading the profile. Tests should create the file with mode 0644 and expect true, 0640 and expect true, 0600 and expect false, and a missing path and expect false.